When a movie clip is an operand of Add2, it should join as its path string, as the reference players do. Comparisons, however, need to see a clip's primitive as the clip itself, so they get NaN and not a string. Today both cases turn a clip into its path, so one of them comes out wrong against the reference players.

Today Add2 runs both operands through Machine::toPrimitive. That function turns a clip straight into its path string, so concatenation with a clip works. But the same conversion feeds Less2/Greater and loose equality, where the reference players treat a clip's valueOf as the clip and compare it as NaN. I am changing toPrimitive so a clip comes back as itself. Add2 then loses its string path, so it needs its own step: after toPrimitive, a clip becomes Value::String(a.string(p)). a.string probably goes through Machine::toString, which still gives the path when host_.exists and otherwise "".

I keep this local to Add2 and do not give toPrimitive a hint flag, because only Add2 wants a clip as a string. The existing test, that either side being a string makes it a concatenation, then works unchanged. A test should check that a clip plus a number gives the path followed by the number, and that a removed clip joins as the empty string. It should also check that a clip compared with a number gives undefined.